The VST3 wrapper can call the host's component handler from inside the host's own calls, or from threads the host does not expect. Some hosts load a state while holding their own locks and read every changed value back during that load; Ardour keeps audio out for the whole load. A handler call made from there can re-enter or block the host. Handler calls should happen only on the host's UI thread, at points where calling back is allowed. Anything the plug-in announces at another moment should be held and delivered, in order, at the next such point.

Today the component decides where the handler may be called by thread identity alone. `initialize` stores `mGuiThread`. For hosts with no run loop, the idle work and `ServeHandOvers` run from any host call made on that thread, at most once per tick; `getState` does this through `IdleFromHostCall`, and the handler-thread test triggers it with `getParamNormalized`. When the audio thread asks for a gesture, it goes into `mGestureWanted` with one of three values (none, open, closed) and waits for the idle tick. `mInSetActive` holds back a restart requested while the plug-in is being activated or deactivated. Calls made off the audio thread appear to go straight to the handler. The component also keeps its own `mAudioThread`, and `IPlugAPIBase` separately tracks the editor's thread in `mUIThread`.

Being on the right thread is not enough. A host can call `setState`, then `getParamNormalized`, then the display calls on its UI thread while holding its locks. Any `restartComponent` or `performEdit` sent from inside those calls lands back in the locked host. Whether a call is allowed depends on being on the UI thread and on not being nested inside another host call. So every entry point the host calls (component, controller, view) should mark itself with a scope object. The rule then answers "may I call the host now" from the thread plus that nesting depth. The three kinds of thread tracking move into one `HostThreads` object owned by `IPlugAPIBase`, which both the component and the editor query. The UI thread is recorded in `initialize`, since hosts set up instances on the thread their handler calls belong to.

Every outgoing handler call goes through a single helper. That helper also counts as a host call, so anything the handler calls back into cannot trigger a second send. When a call is not allowed, it is queued instead: a latency flag, a "values changed" flag for after a state load, and the plug-in's own edits in a `ParamHandOver`. An edit sends the parameter's value at the time of sending, not a stale copy. Gesture edges become bits so that one parameter can carry both an open and a close between two safe points. At sending, all opens go first, then the edits, then the closes, so an edit is never sent outside its gesture. A separate per-parameter array records which edges a given send has taken, so edges arriving during the send wait for the next one. I drop `mInSetActive`, because `setActive` being a host call now covers that case.

State loads need an extra guard. After `setState` or `setComponentState`, which is the controller's copy of the same object and needs no copying, a host without a run loop may still be inside its load. It may make the very display calls that would otherwise serve as safe points. So `mInStateLoad` suppresses sending until the host runs an audio block again. Where to clear it, probably in `process`, still needs checking. `setState` must set the flag even when the stream is null.

For hosts without a run loop, the safe points become the display calls: parameter texts and the normalized/plain conversions, and only when they are not nested. State calls and value calls no longer drive idle work. The `IdleFromHostCall` calls in `getState` and elsewhere need to go. Each view method except `isPlatformTypeSupported` also gets a scope, because a view call can nest handler-triggering work.

The handler-thread test should now trigger the UI thread's turn with `normalizedParamToPlain`, not `getParamNormalized`. It should confirm that exactly the expected calls arrive on the UI thread and none on a third thread. Further tests could check that nothing reaches the handler between a state load and the next audio block, that gestures keep the order opens, edits, closes, and that an open and a close queued together both arrive.